The updater test for misbehaving mirrors only covers a mirror that sends without end, and the client accepts any file archive up to one general cap, however small the real archive is. A mirror can also drip bytes, loop its redirects, redirect the client to some other scheme, or serve an oversized signature. Each of these should end the run with its usual message, leave nothing in "updates" or elsewhere on disk, and install nothing. An honest mirror must still complete the update afterwards. File archives should be held to the size the signed package list gives for them.

Today the test loops over the paths a mirror serves, makes each one endless, and relies on `MaxFileBytes` lowered to `4 << 20` for the run to stop. That exercises one behaviour only. Other ways of stalling or steering the client are untested: a mirror that drips bytes, one that redirects a path to itself, one that redirects to a `file://` address, and a signature padded past its expected length. The test checks the message, `LaunchPending`, `version.bin` and the "updates" folder. It does not check that nothing was written beside the program folder, or that the honest run really puts the new client in place.

The deeper problem is the file archive cap. `InstallFile` passes `MaxFileBytes` to `FetchArchive` for every mirror, so a program file's archive may be as large as the general cap, whatever it really is. The publisher knows each archive's size when it builds it, and the package list is signed. So the list can carry that size, and the client can take the smaller of it and `MaxFileBytes`. To do that, the publisher now writes the archives before the lists, parsing reads an optional " size" just before the operation character, and `TPackEntry` gains `ArchiveBytes`. A line from any other source, or a malformed number, gives zero, which falls back to `MaxFileBytes`, so older lists keep working. A per-entry cap taken from signed data is better than simply lowering the global cap, which would have to guess a size that fits every file.

Once the cap is exact, going past it means the mirror sent something other than the listed archive. That is not the same as a missing file. So a `Refused` fetch marks the result `Invalid` and reports `MSG_MIRRORDROPPED` before trying the next mirror. This changes one expectation: the endless `/quibo/_quibo.vll` case now ends with "atualização inválida!" rather than "arquivo não encontrado!". The other endless paths keep their messages, so the test no longer needs to lower `MaxFileBytes`.

A drip is not caught by any byte cap. The transfer needs a speed floor with a stall timeout. I expose it on the run as `SetStallSeconds`, which sets the HTTP client's `StallSeconds`, so the test can use 2 seconds instead of the production value. How the HTTP layer limits redirects and schemes probably needs a look, so that the loop and the `file://` redirect fail rather than hang or read a local file. The long signature case appends 400 bytes to the published `.sig`, which should fail the signature check as an invalid update.

In the test, the mirror's behaviour becomes an enum next to each path, and the trace includes both path and way. The new cases are a drip on the index and on the client archive, a self-redirect on the index, the elsewhere redirect on the client archive, and the long signature on the client's `.sig`. After each run I list `root` and flag anything other than the fixture's own entries ("old", "new", "program", "tree", "news.txt", "secrets.cfg"). This catches a download that lands outside the program folder. At the end, the honest run must leave "the client 102" in `quibo.vll`, not just set `LaunchPending`.

Separately, a comment describing the lower-case name test sits above the unsigned-package test. I move it to `ANameInAnotherCaseIsReplacedWhereItIs` where it belongs. The publisher test also has to expect the archive size on every fetched line, read from the archive file on disk. The pack list parser test should pin down the accepted form and the rejected forms: an empty size, trailing letters, a negative number, an overflow, and digits with no space.